In the media player window, the texts in the upper panel wrap when the window is narrowed, but the splitter lets that panel shrink below what the wrapped texts need, so they get clipped or overlap. The upper panel should always stay tall enough to show its texts fully at its current width.

The player form has pnlMediaPlayer above a splitter. Its labels wrap, but the splitter only respects the panel's minimum height, and that does not track the height the wrapped text needs at the current width. So when the window narrows, or when the label texts change (for example, lbRecordTime's visibility in UpdateState), the panel can end up shorter than its contents. I'll add a helper that asks the panel's layout for totalHeightForWidth at its current width. If the layout has no height-for-width, it falls back to totalMinimumSize. The result goes into setMinimumHeight.

I call the helper from a new resizeEvent override, after the base QWidget handler, and at the start of UpdateState. The header needs both declarations. I set the minimum only when the needed height is positive and differs from the current one, so I don't trigger repeated relayouts. A test should narrow the form and check that the panel's minimum height grows to the layout's height-for-width.